Calls to getWeldSeamInstruction only check that the weld flow is an object. Nothing reads or validates its contents, and the stop parameters are decoded by a separate hand-written routine with its own rules. The method should decode both records properly and refuse a damaged one with -32602 rather than guessing values. Damage includes a value of the wrong type, a pose that is not six numbers, or a restart point that has a tcp_pose but no q. The error message should name the record and what is wrong with it. These values reach the robot, so a restart must never begin from a made-up pose.

Right now the stop parameters go through decodeStopParameters. It fills absent keys with defaults: -1 for line_number, 0.0 for rebound_distance, and six zeros for tcp_pose and q. It also produces its own exact messages, such as "tcp_pose must hold 6 numbers, not 5". The weld flow is only checked to be an object (WeldFlowParam is JsonObjectParam), so a flow with broken nodes goes straight through. The current tests pin each of decodeStopParameters' message strings word for word. The old UnavailableMethods case got its -32602 from a one-element tcp_pose, because an empty weld flow was accepted.

I want both records to go through the weld data model's own readers, which report damage instead of inventing zeros. I could write a second bespoke decoder for the weld flow next to the stop one. That would mean two sets of rules and two styles of message. Instead, one refusing codec templated on the record and a label covers both. It reads the record under a check, and if the check collected problems it raises -32602 as "invalid parameter: <label>: <problem>; <problem>...". The reader becomes the only place that knows what a sound record looks like.

Because the problem text now comes from the reader, the tests should stop pinning whole messages. What they should pin is the stable part: the code is -32602 and the message starts with "invalid parameter: stop_parameters: ". They should also check that the reader's report contains a telling fragment, such as "\"tcp_pose\" has 5 values" or "type must be number, but is string". I am splitting the current test in two. One test keeps the success cases: full records, partial records with defaults, and extra keys ignored. The other collects the damaged restart points.

There is a new edge case. A tcp_pose given without q used to pass, with q defaulting to zeros. That is exactly the made-up joint position the restart must not use, so it is now refused, and the test should look for "without \"q\"". To keep that case from also tripping the rule it targets, the five-value tcp_pose and string-element cases now supply a valid q. A string rebound_distance inside the named-object form is worth covering, so the type check is exercised through "stop_parameters" keyed params and not only positional ones. The [[]] case is still rejected by the object check before any reader runs, so its exact message stays pinned. Whether the reader still refuses a fractional or out-of-range line_number is something I want to confirm in the reader's own tests rather than here.

In the UnavailableMethods test, the parameters are still decoded before the method reports that it is unavailable. An empty weld flow is now probably refused by the reader, since it has no name or nodes. So to reach the stop parameters check, the request needs a minimal valid flow such as {"name":"s","nodes":[]}. The test should then assert three things. A bad tcp_pose with an otherwise valid flow gives the stop_parameters prefix. An empty flow gives the weld_flow_info prefix. A valid flow with empty stop parameters falls through to the -32603 "not available" reply.

Outside this file, getWeldSeamInstruction leaves the list of unavailable placeholders and becomes a real method backed by the welder interface. That path still reports itself unavailable when the registered interface is null. The header comment describing the lenient stop decoding also needs rewriting to describe the refusing behaviour.